When a shop's link stops on a conflict, the reason is taken from head office's server log. Once that log is large and full of non-ASCII text, the reason should still be found and reported cleanly, without reading the whole log or showing garbled characters.

The conflict reason comes from head office's PostgreSQL log. Reading the whole file gets slower as the log grows, so the reader should look only at the last megabyte. A plain byte cut at that point can land inside a multi-byte UTF-8 character or partway through a line. The reader then probably has to drop everything up to the first newline in that window, so that only whole lines are decoded and searched for the reason.

In conflictStopsTheLink I want to pin this down before the conflicting insert. A DO block raises 2000 log lines, each made of 171 three-byte '链' characters plus 'x', which pushes the log past a megabyte. Since each line is not a neat multiple of the window, the cut very likely falls mid-character. The test's existing checks on the reported reason must still pass, which shows the reason survives the tail read.